When a database read fails, the CLI says why but then carries on as though nothing were stored, so the user also sees a misleading "not found" report. Separately, answering no to a confirmation prompt exits silently, with no word that nothing changed. Both should report clearly.

Right now RequireStoredCode loops straight over LoadStockCodes(). If the database door fails, the reporter prints the reason, the list comes back empty, and the code falls through to the similar-codes search and a "not found" failure. That failure is false and sits on top of the real error. The reporter already records the failure, but only in a local flag inside RunWithDatabase, so the commands cannot see it. I'll move that flag into CliContext as an atomic databaseFailed. The atomic matters because a stats run can report from its storing thread. I'll also make the reporter exchange the flag, so only the first failure is printed.

With the flag in ctx, RequireStoredCode loads the codes first and returns kExitFailure at once if the flag is set, before any lookup. The template list and template delete commands need the same early return after they load, and the clear command after it clears. I'm also adding a NotConfirmed helper. It writes the command name and kMsgNotConfirmed to err and still returns kExitOk, because declining is not an error. Tests should check three things: a damaged database file gives a single error line and no "not found" message; declining the prompt prints the not-confirmed line and exits 0; and a normal lookup of an unknown code still fails.